The relay issuer takes an optional clock pointer and silently falls back to the system clock when it is null. A test or caller that forgets to pass its clock therefore gets real time without any warning. Every construction should name its clock explicitly, so an issuer cannot quietly run on the wrong time source.

Right now `IceIssuer` has a constructor `(Options, OutboundHttp* = nullptr, const Clock* = nullptr)`, and its initializer swaps a null clock for `system_clock()`. `build_app_state` also keeps its default clock when the passed `shared_ptr` is empty. That lets a missing clock go unnoticed. I'm changing the parameter to `const Clock&` with no defaults, so the compiler forces every caller to supply a clock. The no-argument constructor will forward `system_clock()` itself. `http` stays a nullable pointer because the process-wide client is still a sensible default, and the header comment gets narrowed to say only that. Dropping `explicit` is fine now that no call can be made with one argument.

In `build_app_state` I'll stop guarding on a null clock. That means callers must always pass one, which I still need to check across all call sites. The issuer there will take `*app.clock`.

In this voice test file, both issuer constructions pass `&clock_`. If `clock_` is a plain member, they can become `clock_` directly. If it is a smart pointer, they need `*clock_`, so that needs a look. The existing tests already pin timing through the manual clock, so they should keep passing unchanged.